The current profile is kept by the window, not by the mouse connection, and two things go wrong as a result. A factory reset quietly switches back to profile 1, so an edit the user makes on the window thread while the reset runs can end up in a different profile. A profile switch also takes effect at once, before the worker writes that profile, so anything stored in that gap lands in the new profile. I want the reset to keep the current profile and the switch to take effect in the worker's turn, so every edit stays in the profile it was made in. The settings pages should also be given the values they show instead of reading them back.

Today `MouseConnection::Profile()` returns `port_.CurrentProfile()`, so the window port owns the current profile and the worker asks the window for it. The reset test shows what follows. It sets `window.profile = 3`, runs `FactoryReset`, and then expects `window.profile` to be 1, with the light rows and active effect checked on profile 1. The reset walks the profiles by moving the window's current profile. While it does that, the window thread can call `UpdateConfigValue` with whatever profile it reads at that moment, which may be profile 1 or one the reset is passing through rather than the one the user is looking at.

The cause is that a piece of shared state is owned by the window and changed as a side effect of worker steps. My fix is to let the connection own it: an atomic `profile_`, set when the model's profiles are loaded (in `ModelLoaded`, from the `ProfileModel`). I considered locking out edits for the length of the reset, but that would stall the window thread on a long device exchange and still leave the switch gap open. Addressing profiles by id removes the race outright: the reset writes all four profiles by their ids and never touches the current profile.

A profile switch becomes queued work for the same reason. `SwitchProfile(3)` queues `kTaskApplyProfile`, and the current profile changes only when the worker performs that task. That task also writes the whole of the profile to the mouse and updates the stored active profile and the window's profile name. An edit made before that turn belongs to the old profile.

Since the port no longer holds the profile, I hand the refresh calls the values they show: the performance page gets the profile number, lighting gets its row count, and rate and DPI get their values. This keeps the pages from reading back through a profile that may be changing. The fake window's log probably has to record those arguments, so the expected refresh sequence becomes "refresh performance 1" and "refresh lighting 6", and the rate and DPI checks compare against the stored `report_rate`, `dpi_count` and `dpi_index`. The port interface also loses `CurrentProfile` and `SetCurrentProfile`, and every implementation needs a look, including the command-line one.

For the tests, the reset case should start on profile 3 through `db.ActivateProfile(3)` before connecting. It then checks `connection.CurrentProfile()` before and after the reset, and checks the six light rows and effect 4 on profile 3. The case where the mouse keeps another effect stays on profile 1.

A new concurrency test starts on profile 2. It runs `FactoryReset` on a thread while the test thread edits `sensor_flag`, a key the reset leaves alone, in a loop that runs at least once. The test asserts that only profile 2 was ever seen as current and that the other profiles keep "4". It also checks that `sleep_light` on profile 2 is "6", to prove the reset actually ran. A switch test asserts that the current profile is still 1 after `SwitchProfile(3)`, and that an edit in that gap stays in profile 1. After the task runs, the current and stored active profile are 3 and the firmware report rate comes from profile 3.